The loss sheet's column captions are hard-coded Japanese literals, but the same terms appear elsewhere in the app: in the summary panel, the duct and pipe pages, and the size table. Examples are section, flow, size, diameter, velocity, straight loss, equivalent length, fitting loss and equipment. Each copy can drift from the others, so a wording fix made in one place leaves the loss sheet headers out of step with the rest of the UI. The column headers should use the same shared wording as every other view, so that one edit to a term is seen everywhere.

Right now ColumnCaption in the loss sheet returns a QStringLiteral for every column. Where the wording depends on SystemKind, it chooses between two literals: 風量 or 流量 for flow, 寸法 or 呼び径 for size, 相当径 or 内径 for diameter, and 風速 or 流速 for velocity. The summary lines use the same words for 直管損失, 局部損失 and 機器, and the duct page and size table use the same velocity and flow words. All of these are separate literals, so nothing ties them together. That is the whole problem: the same word lives in several places.

I'll route the shared terms through the text headers that the other views are already moving to. Section, duct size, nominal size, straight loss and fitting loss come from the loss-sheet caption texts. Air and water flow names come from numeric/Medium. Equivalent diameter comes from the UI texts. Pipe diameter, equivalent length and equipment come from the fittings quantities. Velocity comes from the duct and pipe text headers. Those are char pointers, so each goes through the existing Utf8 helper instead of QStringLiteral. I need to qualify the core losssheet namespace as ::losssheet, because the call sits inside app::losssheet. Captions that are used only here, such as 上流, 動圧, 直管長, Σζ and 区間損失, stay as literals. Centralising them would add constants with a single user.

The duct/pipe branching stays exactly as it is; only where the strings come from changes. The risk is a shared constant whose wording differs slightly from the old literal, which would silently change a header. A test should check ColumnCaption for each column under both SystemKind values against the expected text. It should also check that the flow, size, diameter and velocity columns still differ between Duct and Pipe. A further check should confirm that the straight-loss, fitting-loss and equipment captions match the summary panel's labels.